Code that needs to know which of the 26 level cells around a given cell (plus the cell itself) hold a physics object, and which of the cells one layer down hold a flat piece at exactly that layer, has no way to ask today. The only query available is a single yes/no for whether the surroundings are nothing but flat pieces one layer down. Callers want the full per-cell picture of the 3×3×3 block, computed once per cell and then reused. The field is static between index rebuilds, so repeating dozens of cell lookups for the same spot is wasted work.

The query index currently keeps one lazily filled byte per level cell in `open`. It is sized sizeX × (sizeY+1) × sizeZ so that gy = -1 fits, and a zero means not yet known. `Phys_OpenAround` fills an entry on first request from `flat_below_only` and collapses the neighbourhood to one answer. That summary throws away which neighbours are occupied and which below-cells are flat. So anything that needs the detail would have to call `Phys_ObjAtCell` 27 times on every query. I add a parallel cache that keeps the detail instead of the verdict.

Each entry is a uint64_t. I number the 27 cells with dx varying fastest, then dy, then dz. Bits 0–26 mark a held cell, and bits 32–58 mark a bottom-layer cell whose object sits at cellY == gy-1 and is flat, meaning a PHC_CORNER or up exactly (0,1,0). Bit 63 marks the entry as computed. Without it, an empty neighbourhood would also read as zero and get recomputed every time. The flat bit is only checked for dy == -1 and needs the object's own cellY to equal gy-1, because `Phys_ObjAtCell` can probably return a taller object that only reaches into that cell. The flat rule is copied from what I expect `flat_below_only` uses, and I still need to check that the two agree. Storing the bits in one word means a single write on first use, which is harmless through the mutable member on a const index.

`build_index` resizes `around` to `open.size()`, so both caches are reset together and follow the same sizing rule. If `open` is cleared, `around` ends up empty and the `at >= size` check returns false. The bounds checks copy `Phys_OpenAround`: x and z inside the field, gy from -1 to sizeY-1. Outputs are written only on success. A caller-facing declaration probably has to go into the header. Tests should cover: an empty neighbourhood returning zero masks twice (the second call served from cache); a flat piece under the centre setting both its held and flatBelow bits; a tilted piece or a taller object's upper part setting only held; out-of-range coordinates returning false; and the cache being cleared after a rebuild.